The desktop window lists a text's words, but it cannot export that list, and it gives no way to see why a word was left out or which words were left out. The command line already has --export, --explain and --excluded. The desktop should offer the same exports and the same answers, and its output should match zet-count byte for byte, so that users get one result whichever interface they pick.

Today MainWindowExtras adds menus, the results table, the profile page, drops and recent files around frmMain. The window already has shared pieces I can use: MainDrops for dropped files, and, judging by the test, a MainExports that writes a format into a chosen file and a ListedLedger that answers Explain and hands back the left-out rows. So MainWindowExtras only needs to hold an exports_ and a ledger_ built from main (exports_ also from platform), give File one action per export format in MakeExportActions, and join the table to the ledger in ConnectTable. In ConnectTable, makeRows returns the ledger's left-out rows or the listed-words table, and returns nothing while the ledger has no result. The explain callback calls ledger_.Explain, and Ctrl+Return in the filter box runs it. MainDrops no longer takes the message boxes.

The table's new Explain button and left-out checkbox are unknown to the window logic that assigns accelerators. So GiveFreeAccelerators gives each one the first letter of its caption that no other button and no menu title (kMenuLetters) already uses. Both controls also have to go into the tab order after the filter box. The tests should pin down that the desktop's exports in tsv, csv and json match --export byte for byte, that Explain's answers match --explain, that the left-out rows match --excluded, and that a dropped corpus matches -r --keep-going, including the warning about the skipped file.